The CLI has no way to run test plans against a device. Users want a `run` command that takes plan files, device settings from environment files or variables, writes JUnit, TAP or JSON-lines reports, can stop at the first failure, and can select or repeat steps. It should give distinct exit statuses for a failed expectation and for being interrupted. `--help` must document all of this so that people and CI scripts can rely on it.

The help test today checks the words for list, short, long and the device options. It also checks that exit statuses 0 through 8 each start a line as "\n  N  ". Nothing in it covers a run command. Status 9 is probably missed by the loop because its help entry keeps running onto a second line, and the loop already ends at 8. I am adding `run` with `--env`, `--var`, `--report-junit`, `--report-tap`, `--report-json`, `--bail`, `--step` and `--repeat`, plus two new exit codes, 10 for a failed assertion and 130 for SIGINT or SIGTERM. The help text is the contract for scripts, so the test has to pin each of these down.

I add every new option name and `run` to the word list. Once the list is that long the formatter probably can't keep it in columns, so it goes one word per line. That's fine. I leave the 0..8 loop alone. For 9, 10 and 130 I check exact prefixes instead. For 9 it is "\n  9  ". For 10 and 130 it is "\n  10 run" and "\n  130 run", because those entries read "run: ...". A match on the bare number could land inside other text, and the prefix ties each code to the run command. The help footer must then start those lines with exactly that indentation and wording. The options need their own "Options of run" group so they appear in the output under their own heading.